Opening a file for ranged reads accepts anything the path names: a FIFO or device opens (a FIFO open can hang), its size quietly becomes 0, and a huge file is accepted. It should refuse, without blocking, anything but a regular file within the read-size limit.

Today the TFileRanges constructor checks the fsOpenRead fault hook and then opens the path with O_RDONLY | O_CLOEXEC. It throws std::system_error if that fails, then calls fstat. It sets FSize only when the target is a regular file with a positive size. Anything else opens fine and reports size 0. A FIFO can block in open before fstat ever runs. No upper bound applies. TFileBuffer::Read has its own copy of the same open logic.

I will not bolt S_ISREG and size checks onto this constructor. Instead both readers should call one shared helper, OpenFileForReading, which opens without blocking, keeps only regular files of at most kMaxReadFileSize, returns the fd and fills in the size. The fault hook on the open has to live inside that helper. The header comments need updating: Size() no longer has a "0 for anything else" case.

Tests should check that a FIFO, a directory and an oversized file are refused, and that none of them blocks. They should check that an empty regular file still opens with size 0, and that injecting fsOpenRead still makes the constructor throw with the path in the message.